Two fetches repeat the same GET routine, one for the worker's health check and one for the latest release. Each trims a trailing slash from the base URL, sends a capped GET that accepts a partial body, and decodes the first JSON value. Both copies have to be kept in step by hand, so the routine should exist once and both lookups should behave exactly as they do now.

Today fetchBundleVersion and fetchLatestRelease each build an http::Request on their own. Each drops one trailing "/" from the base, appends its path (worker::kHealthPath or kLatestReleasePath), sets the timeout, sets maxBody to its own cap (kHealthReplyCap or kReleaseReplyCap) with partialBodyOk, and runs json::ParseFirst on the body whatever the status is. The only differences are the path and the cap. I'll put the shared part in this header as one helper that takes base, path, timeout and cap, and returns an optional Json. It returns nullopt on a transport failure or a reply that does not decode, so each caller keeps its own `if (!parsed) return {};`.

The header needs <optional> and base/json.h. The release-lookup source can then drop base/http.h, but it still needs a look to confirm it reaches this header. Tests should pin four cases for both fetchers: a base ending in "/", a JSON body on a non-2xx status, a body longer than the cap, and an empty or undecodable reply.